The settings window and the clock show only Chinese, so people on an English Windows read texts they may not understand. The settings window needs a language choice with three entries: automatic, which follows the Windows display language, Chinese, and English. Picking a language should redraw everything at once. That covers the window title, the checkbox and label captions, the button, the entries of the drop-down lists, and the date shown in the clock's window name. Restoring the defaults should switch back to automatic, which means the Windows language again.

Today the settings window is built with fixed Chinese captions, and the clock's window name always carries a Chinese date. The choice has to live in the settings as an interface language value. "自动" is the default and tells the window to follow Windows; the other two values force Chinese or English. The selector goes in the left column above the "恢复默认设置" button, with a heading label that says "界面语言". Wider English captions also mean some checkbox and label widths in the layout table grow, and the layout test's expected rows must grow with them.

Live preview is the hard part. The window should not be rebuilt or reopened: it should retranslate in place. Each control's caption gets refetched from a string table for the chosen language. The items of each combo box are replaced while its selected index is kept. The clock is redrawn so its name picks up the new date style. There is an edge case in the language list itself. Once English is chosen, that list's own items should read in English, with entry 0 becoming "Automatic", while the selection stays on index 2. After restoring defaults, its index goes back to 0 and entry 0 reads "自动" again.

The test in the live-preview suite should pin down the whole path. It presses End on the language box and then checks several things: the saved value is "English", the window title is "Settings", and a checkbox, a heading label, the button, the language list's first item and the time-zone list's first item are all English. The clock's title should contain no "年". Then it clicks the defaults button and checks the reverse. That expects "自动" saved, the title "设置", Chinese captions, index 0, and "年" back in the clock's title. The Chinese expectations rely on the fixture's Windows language being Chinese, and that is probably the case. The western code-page test needs to force Chinese through the ini file from now on, because under an English Windows automatic would give English.